When a ticked title or request is sent by another workstation after the remittance screen listed it, the run refuses, but its message varies and is unclear. Depending on the case it mentions a "pedido", failing to register a title, or "já enviado". I want every such case, and a title ticked twice, to refuse with the one message already used for rows changed or deleted meanwhile. It should name the row's kind, key and Nosso Número, on customer and agency workstations alike, with no file written and nothing marked.

Today a run matches each ticked row to its title or request by key, beneficiary, nosso número and, for a request, kind. Nothing in that match says the item must still be unsent, so the sent state is caught somewhere later with its own wording. The old expectations here only pin fragments of that wording: "pedido 11" for a write-off already sent, "registrar o título 1" for a duplicate, "já enviado" for a title sent elsewhere. From the user's side these are all the same situation: what the list showed is no longer there to send.

So I add "still unsent" to the match itself. Titles get coalesce(numero_registro, 0) = 0, both in the record read and in lerListado. Requests get coalesce(a.num_remessa, 0) = 0 in PedidoListado. A sent item then reads exactly like a missing one and takes the existing "alterado ou excluído por outro usuário" path, which names the row as listed. I could add a separate check with a dedicated "already sent" message, but that would leave two messages for one user-facing fact. A title ticked twice also falls out of this for free: by the second row, the run itself has already marked it sent.

In the failure table I expect full messages, with Nosso Número formatted like 00001234-56. I also add an alteration request already sent and the agency workstation variant, which writes test text but records the same way. The row struct then needs an optional TipoEstacao, probably defaulting to Cliente, and that still needs a look. A screen test should check the message names the list's row and the panel is cleared before the box.